The label checker has nothing to say about labels over a span narrower than the label. Such a label may sit anywhere in its diagram's bands and still count as at home. Two labels crowded over one such span count as clashing only when the existing overlap rules happen to catch them. The placer now centres these labels over their span and stacks them, so the checker should hold it to that. A label over a narrow span should cover the whole span, and labels sharing one narrow span should stand clear of each other. A label pushed past the beam's end to stay on the drawing should still count as belonging to its end span.

Today `span_of` finds a label's span by the middle of its ink: whichever pair of neighbouring supports brackets that point. The home test in `Check` then asks two things. The label must lie wholly within one of the diagram's bands. If its span is at least as wide as the label's ink, it must also lie inside that span, within `kRounding`. When the span is narrower, nothing more is asked, so a label could drift well away from the span it names and still pass. The overlap test only counts a pair of nearby labels when the first is `checked` or the second is `roomy`, so two labels over one tight span can crowd each other unreported.

The placer's home for a narrow span is now as wide as the label and centred on the span, clamped to the drawing's outer edges. The checker should state the same rule: over a narrower span, the ink must reach from the span's left end to its right end, within `kRounding`. That is the natural counterpart of the existing "inside the span" test, and it needs only another branch next to it.

The clamp causes a problem at the ends of the beam. An end span narrower than its label cannot have the label centred over it once the label is kept on the drawing's width, so the ink's middle can fall beyond the last support, or before the first one. Then `span_of` finds no span and the label escapes both rules. So before the middle-based search, I'll claim such a label for the end span. That happens when the ink starts before the first support, reaches at least to the second, and that span is narrower than the ink; or the mirror case at the last support. For the first span I return its start moved back by `first_span_reach`, following the header's note that span 1 may begin 2 units before the beam on paper. I want these end-span tests to require all three conditions: past the end, covering the span, and wider than it. A label that merely hangs off the end of a wide span should keep falling through to the middle rule.

For stacking, I'll add a pairwise test: if both labels resolve to the same span, and that span is narrower than the narrower of the two inks, the pair is checked with `near` regardless of `checked` or `roomy`. Comparing the span pairs with plain equality is fine, because both come out of the same support values through the same code. Requiring the span to be narrower than both labels keeps a small label beside a big one under the old rules. The header comment also needs to say that narrow-span labels must cover their span and stand clear of each other.

Tests should pin down several cases. A label beside a narrow span, rather than over it, counts as out of home. A label clamped past the beam's end over a narrow end span is still judged against that span and passes when it covers it. Two overlapping labels over one narrow span are counted as over another. Two labels stacked a line apart over that span pass.